When the program starts with the high accuracy setting and its JPL ephemeris file is missing or no path is set, the configuration check only reports a generic library-loading failure. The user cannot tell what is wrong. The startup box should name the missing file, or say that no path is set, and explain which JPL files the high accuracy reads. This is the same wording the accuracy settings form already uses.

Today AccuracyForm::ok builds its own refusal text. It uses the path, or "Path to binary file: no path is set" when the path is empty, followed by a newline and the local constant kHighAccuracyFiles. In checkConfiguration, a failed selectEphemeris always warns with resource string 3583, whatever the cause. I want one wording for the missing JPL file in both places. So the text moves into the startup check, as kHighAccuracyFiles in its header and missingJplFileText(path) in its source. The form calls that function and drops its local constant and string building. The form's condition, which also refuses paths longer than kPathWidth - 1, stays as it is. The refusal's caption, icon and id 2862 stay too.

In checkConfiguration I only switch to the new text when ephemerisAccuracy is EPHEMERIS_HIGH and binaryEphemerisPath is not a regular file. Any other load failure keeps string 3583. The header comment should mention this. A test should set high accuracy and run two cases, an empty path and a nonexistent path. It should expect exactly one box whose text is the first line plus "\n" plus kHighAccuracyFiles, with the usual caption. The box has to appear whether or not the library itself loads.